The guard that keeps a write to a closed peer from raising SIGPIPE and ending the program lives in the internal TLS header. Only the TLS client and server can reach it. Other code that writes to sockets may need the same protection, and it should not have to pull in OpenSSL internals to get it. The guard should move to a shared place where any layer can use it. Its behaviour must not change.

Today SigpipeGuard is defined inline in the tls_detail header. Its constructor notes whether SIGPIPE was already pending and then blocks the signal for the calling thread with pthread_sigmask. Its destructor checks whether a SIGPIPE became pending during the guarded write, and only if none was pending before. If one did, it consumes it with sigtimedwait using a zero timeout, retrying on EINTR. It then restores the old mask. This is why the header includes pthread.h, signal.h and cerrno, and why the TLS client and server sources bring it in with a using declaration from tls_detail. The header's own comment says it is kept out of every public header, so nothing above the TLS layer can use the guard.

I plan to move the class unchanged into a common header, probably common/sigpipe_guard.h, placed in the lumbrelle namespace. I will have the TLS header include it. That keeps the code in one place. A second copy for non-TLS callers would let the two drift apart on the subtle cases. One such case is leaving a SIGPIPE alone if it was already pending before the guard took hold. Another is the EINTR retry. The signal headers then leave the TLS header, and cerrno goes with them because only the guard used it. The using declarations in the client and server go too. Those files should then name the guard through the namespace it now lives in, which I need to check compiles in both.

A test should write to a socket whose peer has closed, under the guard, and check four things: the process survives, the write fails with EPIPE, no SIGPIPE stays pending afterwards, and the thread's signal mask is what it was before the guard.